Inside the select-list grid, the cell editor keeps the arrow and paging keys for itself. Once a cell is being edited, Up, Down, Page Up and Page Down do nothing useful in a line edit, and in a pick-list cell they change the list's choice. Left, Right, Home and End never leave the cell. Keyboard users have to close the editor before they can move on. The keys should move the grid's current cell the way they do when the grid has the keyboard, and the edit should be committed on the way. The caret should still move inside the text while there is text to move over. There also needs to be a plain key that drops the selection and puts the caret at the end.

Right now the editor's keyPressEvent handles Return and Enter itself to commit, Escape restores the cell text, and everything else goes to the line edit or the combo box. Entering a cell selects all of its text, so End does not jump to the next column. It only collapses the selection to the end. Vertical keys behave no better: the pick list's own keyPressEvent uses Up and Down to step through its items even when the list is closed. The grid's key handling is a protected keyPressEvent, so the editor cannot reach it. I'll add a public MoveByKey on the control that forwards to it, since that function already does the moving and row syncing.

The decision is one predicate, KeyBelongsToGrid. Any Shift, Ctrl or Alt modifier keeps the key in the editor. Up, Down and the page keys go to the grid unless the pick list is dropped down, because then they belong to the popup. Left and Home go to the grid when the caret sits at position 0 with nothing selected. Right and End go when the caret is at the text's length. If all of the text is selected, that counts as being at both ends, which matters because the cell opens fully selected. For an empty text, both ends are true. HandOverToGrid accepts the event and calls Grid->MoveByKey. The grid then commits and closes this editor on its own, so the editor does not commit first. The combo's keyPressEvent goes through the same HandOverToGrid before it falls back to QComboBox. Plain F2 deselects and sets the caret at the end, giving a way back to appending text.

One existing test pressed End to append text. With all of the text selected, End now leaves for the last column, so that test should press F2 instead. New tests should cover these cases: Up and Down in a pick-list cell move the row when the list is closed and move the choice when it is open; Right in the middle of the text moves the caret and at the end moves the column; and F2 followed by typing appends.